When a settings file written by a newer version of the app is opened by this version, any save drops keys this version doesn't know. A mouse profile carrying, for example, a cursor shape, or a LINK profile carrying a model, loses that data as soon as anything is edited. The unknown keys should survive saves, including after a rename or a parameter change, so that moving back to the newer version loses nothing. A profile that is removed, and a new one later added under the same name, should start with only the known keys.

Today `mapFromProfile` builds each stored mouse profile entry from an empty `QVariantMap` with only the twelve keys this version writes. `storeProfilesAndFlush` then replaces the whole `profile/list` with those maps, so anything else an entry held is gone after the first save. LINK profiles are probably rebuilt the same way from just name and data. The cause is that `load()` keeps only what `profileFromMap` extracts and throws the raw entry away.

My fix is to list the keys this version reads, and at load time to keep, for each appended profile, whatever is left of its entry once those keys are removed. `mapFromProfile` then takes that leftover map as its starting point and writes the known keys over it, so current values always win. The obvious choice would be to key the leftovers by profile name, but a rename would then lose them, and a profile removed and re-added under the same name would inherit them. So I tie them to the profile object with a `QPointer`. A removed profile, or a list reset, leaves a null pointer, which I prune on lookup. Duplicated entries that `load()` skips keep nothing, which is right because they are dropped anyway. The LINK list needs the same handling: an existing link replaced through `setLinkProfile` keeps its extra keys, while a new one holds only name and data.

The test should seed a later-version mouse entry and a LINK entry, then rename, change speed, replace the link data and add a new link. It should check that the extra keys survive while name, speed and data take their new values, and that the plain entries keep exactly the known keys. Finally, removing the profile and adding one under the same name should yield an entry with only the twelve keys.